The fake Control iD terminal used in tests can be told to stall a page, but a stall is permanent. Tests need to freeze the terminal's release-action page for a while and then let it answer again. That way they can check how the station behaves once a frozen terminal recovers.

Today ControlIdPeer keeps a list of stalled pages in m_stalled. Any request whose page is in that list gets no answer. stall() appends a page, and nothing ever takes one out, so a test that stalls a page has frozen it for the rest of the run. The push scenario wants to freeze "/execute_actions.fcgi" and later unfreeze it, and it counts the release-action requests through requests(). The simplest fix mirrors stall(): a method that removes the page from m_stalled. I use removeAll because stall() can append the same page twice.

The edge case is requests already stalled. Removing the page does not answer them. Only requests that arrive afterwards get answers. I'll say that in the class comment so nobody expects queued requests to be flushed. A test should stall a page, send a request, unstall it, and check that a later request on that page gets its scripted body while the earlier one stays unanswered.